A run whose set-up it cannot serve is not refused up front. It can go ahead and end in odd states, for example a non-finite result from a given alpha. Tiny r grids can also build workspace vectors with bad sizes. Unusable set-ups should be refused before anything is computed or changed, so a valid set-up with any given alpha reliably returns ok.

Right now trial_workspace sizes its vectors as nr and nr - 1 after a static_cast to std::size_t. When nr is 0, the nr - 1 cast wraps to an enormous size, and when nr is negative both casts do. The result is an allocation failure or a wildly wrong vector. Once run() checks preconditions before doing any work, a refused set-up might still build a workspace, so I clamp the sizes: p_shifted gets nr when nr is positive and 0 otherwise, and differences gets nr - 1 only when nr is above 1. That keeps construction harmless instead of relying on every caller's ordering.

The real gate is a precondition check in run(), declared in pipeline_steps.hpp. I am also updating the comments on compute_rg_i0 and compute_i_reg to say they assume a merged curve that meets those preconditions, and to describe what they compute. That includes the Guinier line through the model curve or through the first measured points, and I REG on up to 28 points from 0. The pipeline test should now expect ok, not ok-or-result_not_finite, for a given alpha of any sign.